Light maps are not drawn today. The class stores its spots and views and can export spot positions to a vertex buffer, but it never renders itself. Spots should appear as screen-aligned sprites over the scene, fading in and out depending on whether the current viewport actually shows them. Each viewport needs its own visibility state.

CLightMap today keeps m_Spots, m_Views (a smart_vector of LightMapView), m_RenderState and m_dSize. It exposes AddToVertexBuffer, which in mode 0 writes the stored spot positions, and it leaves ExportVertices empty. It has no Render override, so the spots are never drawn. The other effects (grass, liquid) are getting two-pass Render methods alongside shared helpers in a new effect-drawing source. The light map should follow the same split. In the opaque pass it decides which spots the current viewport shows and where each lands in window coordinates. In the blended pass it probes one pixel per shown spot to drive its fade, then draws the sprite over everything.

I keep a view per viewport because the visibility and fade state differ per camera. The view is matched, or created when it is new, in TrackSpots, and views that go unmatched past the idle limit of 1024 passes are dropped so stale cameras don't pile up. CurrentView() exposes the selected index so the shared drawing code can reach it. DrawSpots takes the record as const, while TrackSpots can change it. A test should cover several things: a new viewport creates a view, an idle view disappears after the limit, a spot behind the camera is not shown, and the fade runs the full 64 steps between nothing and full.